TIFF files whose Orientation tag says rows are stored bottom-up, or in any order other than top-down, decode as if they were top-down, so the picture comes out flipped. The decoder should honour the Orientation tag so such images appear the right way up.

Today the TIFF decoder reads width, bits, planar config, sample format and photometric into TiffInfo, but it never looks at TIFFTAG_ORIENTATION. The "plain" path copies strips straight into the bitmap in file order whenever the image is untiled, unsigned-integer and contiguous or single-sample. A bottom-left file therefore lands upside down. I could flip rows myself in the plain path, but orientations other than top-left are rare, and there are eight possible values, some of which swap axes. The RGBA reader that already handles tiled and non-uint cases turns the rows for us. So I read the orientation with TIFFGetFieldDefaulted, keep ORIENTATION_TOPLEFT as the default, and require it for plain.

Because indexed depends on plain, a paletted or bilevel bottom-up file also leaves the indexed path and becomes 32-bit RGBA. That is acceptable for such a rare case. For the test I add a bottom-left fixture to kFixtures that expects IMAGE_TIFF at 32 bits. The fixture file itself still needs to be made. Ideally the check also pins pixel order, not only depth.